When a planner cannot take its edit lock, the user today gets one of only two explanations. Either another copy holds it, or the lock file "cannot be made beside it". A full disk, or a planner name so long that the lock file's name will not fit, are both reported as the vague second case. The user is then left guessing what to fix. The read-only reason and the message should name the actual cause.

Separately, a copy that was killed mid-save leaves its temporary file beside the planner. That file lingers until the next save in that folder. It should be cleared as soon as the planner is taken for editing.

Right now, in SetUpUpdateable, a failure to take the edit lock is collapsed to two reasons. HeldByOther maps to TReadOnlyReason::HeldByOther, and everything else maps to FolderRefusesLock. TryOpenForEditing is similar: it tests for HeldByOther and Failed by hand and returns a sentence for each. That was fine while TakeEditLockFile could only say Taken, AlreadyHeld, HeldByOther or Failed. Now the lock-file layer tells more. LockFile::Create on Unix reads errno and returns NoRoom for ENOSPC or EDQUOT and NameTooLong for ENAMETOOLONG, and TakeEditLockFile passes those through as TEditLockFile::NoRoom and NameTooLong. In TryOpenForEditing the hand tests would let those two new values fall through to the code after them, as if the lock were held. That is a real bug, not just a vague message.

So I want one mapping from TEditLockFile to the read-only reason, and one from TEditLockFile to the message-21 sentence. Both should be switches over every enumerator with no default, so the compiler warns if another value appears. Held and already-held return None or an empty string. NoRoom becomes DiskFull, NameTooLong becomes PathTooLong, and Failed stays FolderRefusesLock. The reason enum probably needs DiskFull and PathTooLong added in the header, and whatever turns a reason into user text needs a look too. TryOpenForEditing then becomes a single test: if the result is not held, return the refusal text for it. That reuses the existing Holds helper instead of naming each failing case.

I keep the messages in the same shape as the existing two, each naming the lock path in brackets. The new ones say the disk is full, or that the path is too long, and then that the lock file cannot be made beside it.

For the stale temporary files, a killed save leaves its file in the planner's folder. StaleTemporaryFiles::Remove already takes a folder, so I call it with the absolute path of the planner's directory. There are two moments when the planner becomes ours to edit. One is the updateable branch at the end of SetUpUpdateable. The other is the successful end of OpenForEditing, just before TakeOverToolbarFileError. I guard both with UsesEditLockFile(). Only when we hold the lock do we know no other copy is mid-save and that a temporary file there is truly stale. Without the lock, removing files in a shared folder could pull one from under a live save.

Edge cases remain. A planner with an empty file path won't reach the cleanup, because UsesEditLockFile presumably needs a path; that's worth confirming. On the NameTooLong path, EditLockFilePath now shortens long names with a hash, so that result should be rare. It can still come from the full path exceeding limits, and it must not be reported as the folder refusing.

Tests should pin a few things. With a simulated full disk, the planner ends not updateable with reason DiskFull, and message 21 names the disk, whether opened locally or via OpenForEditing. A too-long name should give PathTooLong, and must not leave the planner updateable. A leftover temporary save file beside the planner should be gone after the planner is taken for editing by either route, and still present when another copy holds the lock.